When the catalog file lacks one of its tables or columns, or already has a table the store tries to add, the store reports error 53, "file-system internal error". That points at our code rather than at the file. Callers checking the catalog's tables should get 59, "file is bad", so the fault is put on the catalog file.

Today ErrorFromSqlite takes only a result code and switches on it. SQLITE_ERROR, and extended codes like SQLITE_ERROR_MISSING_COLLSEQ, fall to the default, 53. That is fine for an ordinary statement. While the store prepares the catalog's statements or brings its tables forward, though, SQLITE_ERROR means "no such table/column" or "table already exists". In that case the file is not the catalog it claims to be. The code alone cannot tell those cases apart, so the caller has to say what it was doing.

I'll add an optional context argument, defaulting to "any", so existing callers keep their mapping. Under the schema check, any code whose primary byte (code & 0xFF) is SQLITE_ERROR maps to 59. Every other code is left to the normal switch. Callers of that check probably need updating to pass the context. Tests should pin down SQLITE_ERROR and MISSING_COLLSEQ giving 59 in the schema-check context, BUSY, IOERR, NOMEM and CONSTRAINT keeping their usual numbers there, and MISSING_COLLSEQ still giving 53 without the context. The mapping table in the header comment needs a row for this case.